The flat region setters and getters in this file, from SetPtz and GetPtz through SetRatioType, SetFlip, SetBackgroundColor, EnableBlankPtz, SetDrawCallback and SetSnapCallback, each repeat the same region lookup, the QUORIX_E_PARAM early return when the region is missing, and the QUORIX_OK return. Eight copies of that boilerplate are tedious to read, and if one copy is edited carelessly the functions can drift apart. I want each of these entry points reduced to its one meaningful call. Return codes and observable behaviour must stay exactly as they are today.

Each of these functions currently calls HostRegion(render, region). If that returns nullptr, it returns QUORIX_E_PARAM. Otherwise it calls one CRegion member with the function's own arguments and returns QUORIX_OK. The only thing that differs between the eight bodies is that single member call. GetPtz fits the same shape even though it is a getter: it passes its output pointers straight through to r->GetPtz and returns QUORIX_OK.

The trouble is repetition, not a bug. Every body holds the same five lines, so the real intent of each function is buried, and any later change to the lookup or the error code would have to be made eight times in exactly the same way.

My plan is a small function template in the anonymous namespace, next to HostRegion. It takes render, region and a callable. It does the lookup, returns QUORIX_E_PARAM on nullptr, otherwise invokes the callable with a CRegion& and returns QUORIX_OK. Each public function then becomes a single return with a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside the call.

A macro would also remove the duplication, but a template keeps type checking and scoping. Passing a pointer-to-member would not work cleanly, because the member signatures all differ. A lambda handles every signature with no extra machinery. Taking the callable as Call&& avoids copying it, and the template stays internal to the file.

Only the functions that match this exact pattern should move over. GetDisplayType and the functions around GetDisplayTypeList have their own shape, and so does SetSnapRect, which begins right after SetSnapCallback. I leave all of those alone. If one of them turns out to be the same simple pattern, it can be converted later.

The edge cases are the ones that already exist, and I need to keep them intact:
- A missing region must still return QUORIX_E_PARAM without calling anything. This matters most for GetPtz, which must leave the caller's outputs untouched in that case.
- A present region must still forward the arguments unchanged and return QUORIX_OK.
- Null output pointers passed to GetPtz are forwarded to CRegion::GetPtz just as they are now. Whatever that method does with them is unchanged.
- The callbacks and user pointers in SetDrawCallback and SetSnapCallback pass through by value, the same as before.

No header or caller needs to change, because every signature stays the same.

A test should call each refactored entry point twice. First with a region index that HostRegion does not resolve, checking for QUORIX_E_PARAM and no side effects; for GetPtz that means the preset output values are still there afterwards. Then with a valid region, checking for QUORIX_OK and that the state actually changed. Good examples are SetPtz followed by GetPtz returning the same pan, tilt and zoom, and a draw or snap callback being registered with its user pointer intact.